The window's text fields take a paste of any length, so every keystroke afterwards reads and redraws a page of text. A field should hold at most 200 characters, cutting a longer paste only at a character boundary. The person should be told the text was cut.

Today Form1Model::edit passes the typed text straight to write, whatever its length. I want to cut it first to the first kFieldTextLimit code points, using cutToCharacters from the UTF-8 text helpers. Cutting on bytes could split a multibyte sequence. It also would not match the limit's meaning, where a character beyond the BMP counts once. A combining accent on the 200th letter falls past the limit, so that letter is dropped along with its accent, and "e\u0301" at the end leaves only the 199 x's. When the kept part is shorter, I set the field's bit in changes.texts myself. write may see the cut text as the same text the form already holds and mark nothing, yet the view still shows the longer paste and has to be told to rewrite it. I also set changes.notice from cutNotice. FormChanges::any has to count a non-empty notice.

The test should pin several cases. Exactly 200 characters stays whole and carries no notice. One character more is cut, and repeating that same paste must still mark the text and give the notice. The combining-accent case must cut cleanly. After the cut, the lines should still follow the text as cut.